Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code. This includes the minidump writer, the directory watcher, the service-control glue and the shared-memory platform layer. The copies differ in small ways: some take a length and some rely on a terminating null, and their error handling is subtly different. Path and name conversion should behave the same everywhere and be maintained in one place. Each of these files should also include the Windows headers it needs, in an order that works, rather than relying on what happens to come in through other headers.

In the minidump code, a file-local `narrow(const std::wstring&)` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. It is used in three places. The first turns the dump path into the `shown` string in `writeDump`. The other two are the log lines in `PruneMiniDumpFiles`: the "no minidump files" message and the `DeleteFile` warning. The directory watcher has its own length-taking `narrow` plus a `widen`. The service glue has null-terminated versions that trim the trailing terminator. The shared-memory layer has its own `widen`. That is four copies of the same idea, and a fix to one won't reach the others.

I'll replace each copy with a call into one shared helper header, `common/win/widestring.h`, using `platform::WideToUtf8` and `platform::Utf8ToWide`. A single source of truth is better than patching each copy. The forms the callers need tell me what the header has to offer:
- a `std::wstring` to UTF-8 overload, for the minidump paths and patterns;
- a pointer-plus-count overload, because the watcher passes `FileName` with `nameBytes / sizeof(WCHAR)`, and those names are not null-terminated;
- a UTF-8 to wide conversion that accepts both `std::string` and `const char*`, for the service name.

In the service trampoline, I'll pass `std::wcslen(argv[i])` explicitly instead of relying on terminator handling. That drops the old `size - 1` resize trick.

The header order matters. `winsock2.h` has to come before `windows.h`, or the old winsock declarations collide, and `dbghelp.h` needs `windows.h` already in place. The minidump file currently includes `dbghelp.h`, then `windows.h`, then `winsock2.h`. I'll put them in the working order and separate them with blank lines so a formatter doesn't sort them back. The service and shared-memory files appear to call Win32 directly without including `windows.h` themselves, so they gain explicit includes. I also have to confirm the header is in the build for every target that compiles these files.

Edge cases:
- An empty input should give an empty output. The old code guarded with `size > 0`, and the shared helper must keep that.
- A conversion failure should also give an empty output rather than a garbage buffer.
- For watcher records, the count-based overload must not read past `nameBytes` and must not stop early at an embedded null.

Tests should pin down:
- a round trip of non-ASCII text in both directions;
- an empty string;
- a counted wide buffer that has no terminator;
- the `const char*` overload matching the `std::string` overload.